Corvane's own texts now follow the language of its translation catalogue, but Qt's built-in texts stay in English. That includes standard dialog buttons and the context menus of edit fields, so a translated window still shows English pieces. Qt's texts should appear in the same language as Corvane's catalogue whenever a non-English language is active.

Today CMainApp holds only a reference to the QApplication and an exit code. Nothing loads Qt's own translations, so anything Qt draws itself stays English. That covers the standard buttons and the edit context menus. Meanwhile the dialogs and language names go through platform::Tr. A QTranslator has to stay installed for as long as windows exist, so I make one a member of CMainApp, alongside application_. I also expose a free function that fills and installs a caller-owned translator. The window-test program builds its own QApplication without CMainApp, so it can call the same function with a local QTranslator after StartTranslation. A helper hidden inside CMainApp would have forced that program to duplicate the logic.

The function should pick the Qt catalogue that matches the language Corvane's catalogue is using. In English it loads nothing, since Qt's defaults are already English. The translator must outlive every window, and the comment on the declaration should say so. A test should check that with a non-English catalogue, a standard button or edit menu entry comes out translated. It should also check that English leaves Qt untouched.